Several correlation tests are longer and looser than they need to be. The lag-centre check uses a per-element tolerance where an exact comparison would do. The zero-tail check for early stopping takes three separate assertions. The pair-counter case table mixes field types and so needs a long layout. In the split loop, a failure on the "plain walk" variant reports itself as split 0, so it cannot be told apart from the real split-0 case. I want these tests shorter and at least as strict, with failure messages that name the variant that actually failed.

In the lag grid test, MakeLagGrid(1000, 3, 2) already gets an exact comparison of lagEdges against a Times literal. The centres, though, are checked in a loop with EXPECT_DOUBLE_EQ against a separate centres vector. Each centre is half the sum of two neighbouring integer edges scaled to the axis unit, so the values should come out bit-identical to the literals 0.0015, 0.0025 and so on. I'll compare lagAxis with EXPECT_EQ against a Times literal, as the edges line does. That is stricter, because it also pins the length, which the indexed loop with at() only bounded from one side.

The early-stop check in Correlate finds K, the first zero in G. It then asserts K > 100 and K < 159 separately. After that it rebuilds a vector from G's head, pads it with zeros to 159, and compares. The point is that everything from K on is zero and nothing before is. Since K is by definition the first zero, that is the same as saying G holds exactly 159 − K zeros. So one EXPECT_TRUE joining the two bounds with std::count does the job, and I'll stream K into the failure message so the stopping bin is still visible. The padded comparison also pinned G's size at 159, and the count form does not do that directly. I'll check that the bin count is fixed by the grid made earlier in that test. The progress-size check, K + 2, stays as it is.

In CorrelationCounter, the Case struct has steps as uint32_t wedged between doubles. That splits the declaration over three lines and keeps the initialiser list tall. If steps becomes a double, every numeric field but p and q can share one declaration, and the four cases fit in two lines. Photons then has to take steps as a double too. It needs to cast steps to uint32_t before subtracting one for the uniform_int_distribution bound, so the range stays 0 to steps − 1. All the step counts in the table are small whole numbers, so the cast is exact. The default of 1 still gives a zero-width step range. I'll rewrite the comment above the struct so it names the fields in order along with the edge-placement rationale.

The split loop is where diagnostics actually go wrong. For -2 it calls ForcePlainWalk and then sets split to 0, so that ForcePairBins(0) follows. The EXPECT message then prints "split 0", which is the same label as the genuine split-0 iteration. I'll leave split alone. The plain walk is still forced for -2. ForcePairBins is called whenever split is not -1, with std::max(split, 0L), so -2 still pairs the plain walk with bin 0, as it does now. Only -1 leaves the choice to the counter. The behaviour exercised does not change, but a failure now reports -2.

The comment inside the loop also needs rewording. It should say that -2 walks all edge indices without vector tests, rather than hint that vector tests run "where there are".

What the tests should still pin down: exact edges and centres for the cascaded grid, and the early stop landing strictly between 100 and 159 with a pure zero tail. The counter must match the AllPairs brute force for every case, trial and split, including the forced plain walk at split 0. The related PointScan fixture is being simplified in the same spirit, and none of these edits should weaken what those tests assert about the counter.